The intro/loop sound test keeps its own private helpers: a chirp tone generator, a function that decodes an Ogg file once, and a function that pulls samples from a source. Other sound tests now need the same tone and the same decoding, and copying them into each test file would let the copies drift apart. The wanted outcome is that these helpers live once, in the shared sound test support header, and that the intro/loop tests keep their current behaviour while using the shared versions.

Right now this test file defines three file-local helpers before IntroLoopTest. Chirp(rate, from) returns a lambda that gives a rising tone at 0.4 amplitude with a per-channel phase offset. DecodeOnce opens an OggVorbisSource over a MemoryStream and gathers every sample block into a vector of int16. PullSamples does the same gathering from any SoundSource, but stops once it has the requested number of samples. MakeClip, MakeRoughClip and the empty-loop case in MissingFilesAndEndlessLength all build their audio from Chirp.

The reason for the change is reuse. The shared header already has OggSpec, SineWave and MakeOgg, so a general tone generator and the decode helpers belong there next to them. I'm moving the chirp into that header as ChirpWave, keeping its formula exactly as it is. If the formula changed at all, the encoded clips would change, and the seam and length checks in these tests depend on that audio. PullSamples moves as it is. In DecodeOnce, the inner loop is the same as PullSamples' loop, so the shared version just calls PullSamples with SIZE_MAX. That reads the whole stream and gives the same result as the old unbounded loop.

For the header to define these functions, it needs <cstdint> for the int16 types and SIZE_MAX, and it needs to include sound/OggVorbisSource.h so that OggVorbisSource, MediaSample and SoundSource are known there. The functions are inline because the header is included from more than one test file. In this file the local definitions go away, and the three places that called Chirp now call ChirpWave. The shared name is ChirpWave and not Chirp so that it reads like SineWave next to it. I should check two things. First, that no other test file still has its own DecodeOnce or PullSamples in the soundtest namespace, because that would clash with the inline ones. Second, that nothing in this file needs an include that only came in through the deleted code.

There is one edge case. The empty-loop clip uses frames = 0, so its sample function is never called, and the rename does not affect it. With a SIZE_MAX cap, PullSamples still only stops when the source returns no more samples, which is how the old DecodeOnce behaved.

No new test is needed, since the behaviour is meant to stay the same. The proof is that the existing IntroLoopTest cases, including IntroPlaysOnceThenTheLoopRepeatsWithoutASeam and MissingFilesAndEndlessLength, still pass when they use the shared helpers.